The Duplicates screen lists groups with no word on which disk scan they came from. If the user rescans a folder in Disk Space, or scans a different one, the old groups stay on screen and look current. When the disk scan skipped hidden files, their duplicates are missing and nothing says so. Once a search has ended, the screen should name the folder it searched. It should say when Disk Space now holds a newer scan and offer to search again. It should also note when hidden items were left out.

Today `DuplicateFinderViewModel::scan` takes only the root node of the Disk Space tree. After a search the model keeps its own run identity in `m_scanID`, plus the groups and the coverage message, but nothing ties those groups to the Disk Space result they were drawn from. The view can only learn through `setHasScanResult` whether some scan is loaded. It has no way to tell the user "these groups are from an older scan" or "hidden files weren't searched". The information exists in the main window at the moment `startDuplicateScan` runs: the result's id and root path, and the scanner model's `hiddenItemsSkipped()`. It just isn't passed along.

I'll add a small `SourceScan` value with the scan id, root path and hidden-items flag. `scan` takes it as an optional argument defaulting to none, so other callers keep compiling. The model stores it and exposes it through `sourceScan()` and a `sourceScanChanged` signal. I record it on the model rather than in the view because the groups live in the model and outlast the screen, which is rebuilt on each tab change. Equality is defaulted so the signal fires only when the source actually differs. The store happens after the refusal check, so a refused scan (one already running, a deletion running, or a null root) leaves the old source alone.

The view gets `setCurrentScanID`, which the main window keeps in step with `scanResultChanged`. It compares that id with the source's id to choose between "From the scan of" and "From an earlier scan of", and shows the rescan action only in the second case. The view also listens to `hasScannedChanged` and `isScanningChanged` so the line stays hidden until a search has ended. Tests should check three things: the source is stored and signalled once, an identical repeat doesn't re-emit, and a refused scan doesn't change it.